The motor scan, and the per-motor details the scan reads, still run through the tool's old link layer. That layer does its own reply matching and always sends on a standard identifier, so a scan ignores the session's frame format. A motor that answers after its request's window has closed is also dropped, even while the scan is still going. On a loaded host a motor that is present can then be missing from `scan` and `doctor`. Scanning should use the same session, reply rules, frame format and failure reporting as every other command. It should also count any motor that answers before the scan ends.

Today `find_motors` takes a `Link&` and builds each request with `CanId::standard(registers::kRequestId)`. In its receive predicate it reparses every frame by hand. It skips the request identifier and anything that is not 8 bytes, then checks for a read op on MST_ID and looks the motor id up in `pending`. Once a pending entry has expired, a reply for that id is treated as "late, or a second motor" and thrown away. `scan` then runs `optional_read` through `link.read`, which has its own NoAnswer handling.

The root problem is duplication. The core driver already has a reply rule (`ReplyRule::AddressedMotor`) and a frame format setting, and the tool repeats a weaker copy of both. The hard-coded standard id is the visible symptom. Dropping late replies is the quieter one: `pending` means two things at once, "still waiting" and "was asked", so a reply that arrives after its entry has expired has nowhere to land.

I want to split those two meanings. Two vectors sized `last - first + 1`, `asked` and `found_ids`, record per id whether a request went out and whether an answer came. `pending` then only drives the send window and the timeouts. A reply is accepted if its id is in range, was asked and is not yet found. That lets a late answer count, and a second motor on the same id is still refused. Accepting a reply erases its entry from `pending` with `erase_if`. An expired entry may already be gone, which is harmless.

For the match itself I hand the frame to `registers::read_reply_value` with the addressed-motor rule and MST_ID. I no longer check the identifier and length myself; the core rule probably also rejects request frames, and that needs a look. The MST_ID reply comes back on the identifier its value names, so the master argument does not matter. I pass a named `kNamedByValue` instead of a bare zero. Sends go through `s.bus.send_within` with the session timeout. Requests come from `registers::request_frame(..., s.format)`. Errors go through `failure_of`, named as "a scan's read of MST_ID".

In `scan`, each found motor gets a driver from `s.motor(f.id, f.master_id)`. `optional_read` wraps `read_if_answered`, so only a NoAnswer failure becomes an empty value, and a type mismatch also leaves the value empty. The old code read all five registers and only then looked for errors. Now I check each read as it comes back, so no more bus traffic follows a real failure. Beyond this file, `Session`, `read_if_answered` and the `ToolResult`/`Failure` types need to exist. `doctor` and `monitor` move to the session as well. The JSON ids become `CanIdNumber`, and `doctor` builds its own entries the same way, so the scan output should match.

Tests should show six things. A reply arriving after its window but before the scan ends is still reported. A second reply for an id already found is ignored. Replies for ids outside the range or never asked are ignored. With extended format the requests go out on extended identifiers. For `scan`, a motor that stays silent on one register gives null for that field but keeps its entry. A transport error is reported against the right motor id.